When the service refuses to change this host's data plan, or the plan cannot be written, the Plan dialog has already closed. The error then shows up as a separate warning box, and the user's edits are lost. The dialog should instead show the reason itself and stay open, so the user can fix the plan or cancel it.

Today CPlanDlg::accept validates the fields, stores the result in m_plan and closes. CHistoryView::EditPlan then reads GetPlan and calls m_keeper.SetPlan. Only at that point can a failure surface, for example when the service refuses this user or the file cannot be written, and by then the dialog is gone. Now that SetPlan in service mode asks the service and can return its refusal, this ordering matters more. I'll let the caller hand the dialog a function, called on the user-interface thread at OK, that keeps the plan and returns "" or the reason. The dialog puts a non-empty reason into m_pError and does not accept. The function is an optional, defaulted constructor argument, so callers that only read GetPlan after OK still work. The disabled-plan path must go through the same route, with nullopt.

A test should stand up a fake service socket that greets and then refuses. It should check that the dialog's result stays Rejected, that IDC_PLAN_ERROR shows the keeper's "This host's plan was not changed: …." text, and that the keeper's plan stays nullopt.